The serial-number chooser is told each unit's connection state at every poll. Today it rebuilds the unit's item every time, even when nothing has changed. That means a new item and a fresh connected icon per poll, and a model that churns all day. When the shown state already matches, the item should be left exactly as it is. Only a real change should touch it.

At present, setDeviceState disconnects the item signal, looks up the unit's index, removes the old item, and inserts a new one at insertPosition. It remembers whether that item was the current one so it can restore the selection. The connected icon is built from the resource path on every call that reports the unit connected. Because the poller reports the state on every cycle, this runs constantly, and each run removes, inserts and loads the icon again. I want an early return when the item exists and isConnectedAt already equals bConnected. That check has to come before disconnectItemSignal, or the signal would be left disconnected on the early path. A unit with no item, or whose state flips, still takes the full remove-and-insert path. That path already keeps placement and selection, so I prefer it to updating the icon in place. I also want one shared icon, held in a function-local static, instead of a new QIcon per item.

The header comment should say that an item already showing the state is left alone. The test should report the same connected state again while spying on rowsInserted, rowsRemoved and dataChanged, and expect zero signals. It should also check that the texts are unchanged and the item still reads as connected. After that, it should flip the state to disconnected and check that the texts and selection hold.